The pressure (RFT/MDT) window and its model store have several gaps. After a model is loaded and the plot window is closed and reopened, the window should show the loaded gradients and draw the same lines, so the contacts it works out do not change. A save with no points must not replace a stored model. "Open VX dB" should accept a new file name and create that tools database. A database that fails to open should stop a save or load after one message. Changing the database must not reopen a closed pressure window, and a refused record must leave the well name alone.

The pressure models tests cover damaged records being refused, saving, and names that share a table. They do not cover what happens across a close and reopen, an empty point list, or the database dialog beyond picking an existing file. The companion test files stop checking the pressure window link's missing calls, and they move the database dialog expectations from the open-file request to an open-or-create request that carries a default suffix of KVZdb. That tells me the dialog is probably a plain open dialog today, so a new name cannot be typed to start a fresh tools database.

The reopen case matters most. Probably the window builds its gradient fields from defaults when it is made anew, while GlobalData_RFT still holds the anchors and far ends drawn from the loaded gradients. The fields and the lines then disagree, and the GOC worked out after reopening can differ from the one before. I want the window to read the gradients in force when it is made. That covers the oilfield values 0.1, 0.3 and 0.5 with an Oil SG of 0.693. It also covers the units flag changing while the window is closed, in which case the other test expects the defaults of 3, 8.5 and 10. Rebuilding the lines from the fields would move a dragged gas anchor. So the stored PlotXManual and PlotYManual vectors must come through unchanged, the graph must have four traces that match them, and a gradient typed afterwards must still move its line and carry into the next window.

The empty-list rule needs exact bounds. PresDataPoints holds the last index, not a count. A value of -1 is an empty list, and a last index of 0 with a first depth of 0 is the empty store left at start-up. Both should give "No data to save" with no picker and leave the stored bytes of RFTModel_Kept as they were. A last index of 0 with a real depth is one point. The saved record then has the last index in field 2 and 27 + 2·n fields, with the first depth at field 27.

For a new database, the chosen file should be created and connected, and its name put in sCoordinates5. A save should then report "Pressure Data successfully saved to the Varnex Tools Database: Field Tools.KVZdb", and choosing the same file again should open it with the model still listed. A file that is not a database should give only the "could not be opened. ERROR: " message for both Load and Save, with no picker shown and both changedb and CancelOpen back at 0.

Changing the database from the main window, and a log model save or load that opens it, must not bring a closed VXRFT_MDT back into being. Probably the code reaches the window with ref, which creates it. I want to update it only if it already exists, and when the window is opened later it should name the database in use and have ChangedbButton enabled. For a refused damaged record, I want to check that the main window's well name field, the plot's well name field and LA_WellName all keep their earlier values.

Several things have to change with this. The test UI needs to queue and record open-or-create requests, and the toolbar tests move to that API. The tests are where these cases get pinned down. The new tests that close the pressure window destroy it with processEvents and DeferredDelete and assert it is gone, and each new test checks that failures is 0.